The Run command runs the selected procedure with the program folder as the current directory, then shows whatever output.res that folder holds. A run that writes no report therefore shows an earlier run's report as if it were its own, or, when no file is there, raises a "File not found" error message. Another run or program writing in the same folder can mix into the report, and a report cut short by a full drive is shown as if it were whole. Each run should show only the report its own calls wrote whole. The program folder should still receive the files afterwards. Any failure to write or keep the report should be stated plainly with the file and the system's reason.

Today RunWorksheetCommand sets the program folder as the current directory and dispatches the procedure. It then loads output.res from that folder into DocStyleOutput. The existing test pins exactly that. seen.currentDirectory equals the program folder. When the procedure writes nothing, an earlier run's file is shown. When there is no file, the trap's "error number is 53 ... File not found" message appears and the previous document text stays. So the display depends on what happens to lie in a shared folder, not on what this run produced. Nothing also tells a report cut short by a full drive from a whole one.

The batch path already solves part of this. It runs in a temporary folder of its own and delivers output.res and output.csv to their place afterwards. It is being moved onto a shared folder helper ("batch" prefix) that also consults TakeReportWriteFailure and discards files the calls did not write whole. I want Run to use that same mechanism with its own prefix, so the temporary name is kalveno-run-XXXXXX under TMPDIR. I could instead keep the program folder and compare timestamps or delete output.res before the call. But that still lets another run or program write into the same place, and it destroys the earlier file when the run writes nothing. A private folder that is removed afterwards gives a clear answer about what this run wrote.

The order after the call matters. First I ask whether the library noted a failure for the report. The library object answers that through a second interface, IReportStatus::TakeReportFailure, returning an errno and which file. If the report was not written whole, I show no report. I leave the program folder's file alone and give one message: "could not be written to "<folder>/output.res": <reason>. The document output shows no report." Otherwise I read the run's report into the document output. Then I move both files into the program folder. If that replacement is refused because the file is immutable or read-only, or the folder is read-only, the report is still shown. The old file keeps its content, and one message names the file with strerror's text. The current directory must be the program folder again afterwards, and the private folder must be gone.

For edge cases, a run stopped by its own input check, or an application without a procedure, writes nothing. It should now show an empty document output with no message, and any earlier output.res stays untouched. When the temporary folder cannot be created, the procedure must not be called at all. The message names the template path and the reason and says the run was not started. The library object's reference count must come back balanced after I query its status. A stale failure from an earlier run should be taken and dropped before this run starts, as the batch folder does.

Other pieces have to move with this. setImmutable moves out of the report-file tests into a shared file_permissions helper, with a guard that tells whether file modes are enforced for this process. Running as the superuser would make the chmod cases meaningless. The library gains the report-status interface and its test. The procedure-side hook, NoteReportFailuresOf, probably needs a look to see how a real dispatch hands the object over.

The tests should pin down several things. The call happens outside the program folder, in a folder that no longer exists afterwards, and the current path is restored. The report is shown and both output.res and output.csv land in the program folder. Runs that write nothing show nothing and keep the old file. Each of the three refusal cases gives the exact message while the report stays visible. A cut report gives its message and shows no report. An unwritable TMPDIR keeps the procedure from running. Cases that cannot be set up here skip rather than fail.